When the V46Server process dies while it is still starting, ServerProcess::Start just returns false and says nothing. Anyone debugging a failed start, such as a flaky test run, has no way to see why the server quit. The failure should report the exit code and the server's recent output.

Start polls in a loop until the timeout. Each pass checks PortAccepts, then calls waitForFinished(50) and IsRunning to notice that the server has ended. If the process has exited, the function returns false at once. That result looks the same as a plain timeout, and the server's output is lost unless something later inspects Stdout or Stderr, which callers probably do not do.

The simplest fix is to print a diagnostic to stderr at that early-exit point, right before returning false. It should include mProcess->exitCode() and the tail of the captured output. Stdout and Stderr could be large, so I keep only the last 1000 bytes of stdout and the last 3000 of stderr, since stderr more likely holds the error. I use fprintf rather than qWarning so the message shows even if the Qt message handling is redirected, which means adding cstdio. The timeout path stays silent. A test could start a server that exits straight away and check that the message appears with its exit code.